Opening a special cell editor (spin, combo list, date, time, combo edit, edit button) and closing it without changing anything can still rewrite the cell. A non-numeric text, an item missing from the list, a full year or the seconds in a time get normalized or lost. An editor the user did not touch should leave the cell's text exactly as it was.

Today SpecialEditorDone, when the editor is not escaped, asks SpecialEditorValue for the editor's current value. It writes that back with SetCells whenever it differs from Cells(FSpecialCol, FSpecialRow). The trouble is that FillSpecialEditor cannot always represent the cell faithfully: a spin editor shown "abc" or "007" reads back a number, a date editor holding "12/25/1850" or "soon" reads back its own formatting, and a time drops the seconds. So merely passing through the editor changes the cell. Comparing against the cell text cannot catch this, because the editor's round-trip value is exactly what differs.

What I will do is record, in ShowSpecialEditor right after the editor is filled, what SpecialEditorValue reports for that untouched state. I keep it in a new member next to FSpecialCol and FSpecialRow, and clear it after each fill. On close I skip the write when the value still equals that recorded value, and I keep the existing cell comparison too. This avoids teaching every editor to preserve arbitrary text. A test should cover each editor type with such cells, closed by Enter, Tab or Down, and expect the cell unchanged.